The header for the league-building tools declares several functions that do not belong to the build: the city lookup by name, the team unit ratings and league ranks, the photo and logo installers, and the draft-class loader. Code that only wants a team's rank or a city's index has to include the build-tools header to get them, and the city lookup sits in the league import module even though it is a plain query on the city table. The declarations should live with the modules that own them, and the city lookup's test should sit with the other city tests.

Right now this header has one section per source file. The league import section declares Find_City_By_Name next to the import functions, and its body lives in the league import module. Yet the body only walks gCities up to Count_Cities() and compares names with strcasecmp, returning the index or -1. It is a city-table query, so I am moving the body into the cities module beside Count_Cities and declaring it in the header that already lists Count_Cities, Add_City and the rest.

The unit-rating block holds the TEAM_UNIT and UNIT_STAT enums (UNIT_STAT_RUNNING starts at 40), the Rate_*_Unit functions, the strength getters and the rank getters. It is about team strength, not building a league, so it goes into the header that holds trade values and computer trade offers. The photo and logo installers go into the header that keeps other league-held state. Load_Draft_Class_Database also leaves this header, and I still need to check its callers so that some header still declares it. Leaving copies here as well is not an option: defining the enums in two headers would be a redefinition error in any file that includes both. Keeping everything here and including this header more widely would only spread the coupling further.

A consequence is that any source file that included this header just for these names will now need the header that owns them. The compiler will name each such file, and I will fix the includes one by one. The other header that is losing the Hall of Fame induction and trade-rule declarations is part of the same tidy-up, and its callers need the same kind of check.

For tests, the case-insensitive lookup test moves out of the league import tests into the city tests. The city test fixture probably does not provide the cities the old fixture did, so the test adds its own, Atlanta first and Denver second. That gives Denver index 1 and Atlanta index 0. The test checks that "denver" finds 1, that "ATLANTA" finds 0, and that the prefix "Denve" returns -1, so a partial name never matches.